Storing the table, grid values and memo from the main window's store command goes wrong when the chosen path is a folder, a device or a pipe. The user is asked the German overwrite question as if it were a file, and the write then fails or does something odd. Such a path should be refused up front with a clear error that says why it cannot be stored over.

Today SpeedButton7Click takes the path from dialogs::SaveFileName, remembers it in g_lastStorePath, and then asks the overwrite question whenever QFileInfo::exists(path) is true. That test is true for a directory, a FIFO or a character device as much as for a regular file. So the user is invited to "overwrite" something that can never hold a parameter file. Answering yes then leads to a failed open, or to a write into a device or a hang on a pipe.

I will stat the encoded path before the question. If stat succeeds and S_ISREG is false, I show ShowErrorBox with NotAFileReason(st.st_mode) and return. I use ::stat and not QFileInfo because I want the raw mode, so the message can name what kind of thing it is. stat follows symlinks, so a link to a regular file still passes. A path that does not exist fails stat and goes on as a new file. A test should cover a folder, a FIFO and a link to a regular file.